When the maker switch (for example /VULTANE) asks for confirmation, the warning box carries only the application name, "Quorvex", as its caption. The caption should also say what the box is about, "Maker Settings - Quorvex", so users see at a glance which area a warning concerns.

Today the startup test expects the caution box raised by ApplySwitches for the maker switch to be captioned just "Quorvex". The box helpers are probably called with only a text key, icon and buttons, so every box gets the same bare app caption, whatever part of the program raised it. The other call sites are being given a subject as well: BoxAbout::Maker for the adjust caution and the adjust-password error, and BoxAbout::SerialPort for the port and clone-password range errors. So the caption comes from that subject plus the app name, and is not a different string hand-picked at each call.

The maker-switch caution shares its subject with the adjust boxes, so it should read "Maker Settings - Quorvex". That label is the only caption this test pins. In the test, the count of one box, the Warning icon, the message body from GI_Mess_Maker_Caution and MakerMode staying false all stay as they are. Only the caption check changes, with a short comment saying the title names what the box is about. The serial-port boxes would want their own caption checks elsewhere.